Exported task files quote any value starting with a dot, so ordinary commands like `./serve` come out wrapped in quotes and look noisy. Values should be written plain wherever they still read back exactly as written. Values that YAML treats specially, such as `.inf` and `.nan`, must stay quoted.

Right now `Scalar` refuses plain form for any string whose first character is '-' or '.'. The '.' rule is far broader than it needs to be, and it is what forces quotes onto `./serve` and similar commands. The real risk with a leading dot is YAML's special floats, `.inf` and `.nan`. Meanwhile `kWords` lists bare "nan" and "inf", which are probably not the forms YAML reads as floats. So I'll swap those two entries for ".nan" and ".inf" and drop the blanket dot rule, keeping the '-' check. Since the lookup runs on `base::ToLower(s)`, case variants like ".Inf" are still caught.

A value such as ".5" then depends on the existing numeric scan to get quoted, which I expect it does but still need to confirm. The round-trip test in ReadsBackExactly should pin down `./serve`, `.inf`, `.5`, `...`, and a value with pipe and angle-bracket characters inside it like "a | b > c". Each of these must read back byte-for-byte.